Saving changed parts back into a package has two different write paths. Ordinary archives are rebuilt in memory and replace the file in one step. Archives libzip has to copy (zip64, encryption, entries that disagree with the central directory), and packages too large to have been read whole, are instead reopened through libzip and written to a temporary file beside the original. Every save should end in the same single replacement of the file, with the same guarantees whichever route built the archive. Callers should also be able to skip the per-document disk sync when they need speed.

Right now `store_parts` hands the path to libzip, which writes a new file beside the original and renames it into place. `PackageStore::store` builds the archive in memory from the bytes already read. For the unusual archives listed in the header comment it still falls back to `store_parts`. So the file-level replacement exists in two forms. I am reworking the POSIX side of file_replace.h to carry over owner, group, extended attributes and mode, to sync, to prefer an unnamed file, and to work relative to a directory descriptor so the path may have any length. The libzip route would probably get none of that. That split is the problem.

I don't want to teach the libzip route those same steps. Instead I want libzip only to build bytes: `rewrite_through_libzip` takes the old archive as a string_view and fills an output string. The result then takes the same replacement route as everything else. It returns cannot_write when a part is missing and damaged when an entry cannot be copied. That leaves `store_parts` with no purpose, so it goes. `store` now also accepts an empty `original`, which means the file was too large to read whole, so the store reads it itself into a reused `whole_` buffer. To keep memory bounded, I cap this at `kLargestRewrite`, 1 GiB; a larger package cannot be written. The constructor takes `sync`, default true, because syncing means waiting on the disk for every document, and batch callers may choose not to pay that. Failures now carry the reasons of `replace_file`, such as read_only, which callers should probably be checked against.

Tests should cover several cases. A store with an empty original must read the file and still succeed. A zip64 or otherwise odd archive must be rewritten and replaced without a temporary file left behind. A missing part must give cannot_write and leave the original byte for byte intact. Both sync settings should work.